The sync test that checks a failed item upload keeps what was already sent and leaves the rest for the next run depends on the server refusing an over-long description, because the server column keeps at most 255 characters. Whether an over-long value is refused or just cut short probably depends on how the server is configured, so the "row the server refuses" case may not fail the way it should. The refusal should be certain, not depend on server settings.

Right now the case table in FailedUploadKeepsWhatWasSentAndTheRestGoesNextTime carries a tamanhoDescricao per case. The second of three items gets a description of that many 'd' characters: 20 for "server gone" and 300 for "row the server refuses". The refusal case relies on the server rejecting a value longer than the 255 characters the column holds. A server in a lenient mode probably truncates with a warning instead. Then item 2 goes through, the upload never fails at it, and the test is no longer checking the partial upload it is named for. The local side may also have its own limit on description length, which would be a second way for this to go wrong, so that needs a look.

I want a refusal that the server always gives. I plan to replace the length field with a boolean, servidorRecusa. Through the admin connection, I create a BEFORE INSERT trigger on ordem_servico_itens that raises SQLSTATE '45000' when the description is exactly 'recusar'. Item 2 gets that text only in the refusal case. Otherwise each item keeps its plain number, so the "server gone" case never fires the trigger and still fails only because the server is down. The trigger is created once, before the loop. I still need to check that the fixture drops it or rebuilds the server schema between tests, so it does not affect other tests. The expected error texts stay the same. The test should still show that item 1 has reached the server, items 2 and 3 stay pending locally, and the final error is reported as before.